Several GUI tests reach straight into the main window's and the register panels' widget members: the refresh-time box, the two timed-mode check boxes, the application picture area, a panel's value box and its bit buttons. This ties the tests to how the window happens to store its controls, so the window and panels can't be reorganised or keep those widgets to themselves without breaking every test. The tests should drive the same controls the way a user would identify them, by their names on screen, and keep checking the same behaviour as before.

Today the soak test sets the period through `window.txtRefreshTime`, flips the modes through `window.chkRefreshTime` and `window.chkInputFile`, and clicks bits through `panel.BitButtonAt(...)`. The timed-mode, files and startup tests do the same, and also use `ValueBox()` on a panel and compare a frame's parent with `window->picApplication`. Each of these needs the window class or `RegisterPanel` to expose a widget member or accessor only tests use. I want to stop exposing them so the window can rearrange its controls freely, for instance for its caption-widening layout work.

I could make the test classes friends, or keep thin public getters. Both still bind the tests to member names and types. Instead I'll give the tests one shared header. It will have a templated lookup that finds a child of the window by object name and type. It will also have a small namespace, `PanelControls`, with free `BitButtonAt(panel, i)` and `ValueBox(panel)` that do the same kind of search inside a panel. Call sites then read almost as before. A `using` declaration keeps them short, and the tests depend only on names that are fixed in the window's own description of its controls.

The lookup has to fail loudly. If a name is misspelled, or a widget isn't given its object name, a null pointer would crash the soak run deep in a random step. The helpers should check the result and fail the test with the name they were asked for. I still need to check that every widget used here (`txtRefreshTime`, `chkRefreshTime`, `chkInputFile`, `picApplication`, and each panel's value box and bit buttons) really has a stable object name. The bit-button lookup must map the same index as the old accessor, because the soak test picks any of 16 positions at random.

Nothing about behaviour should change. The soak test should still run its random clicks, mode switches and period changes, and still end with both check boxes cleared. The timed-mode tests should see the same write sequences, and the files test should read back 7905 in the value box. The shared header needs a test of its own, or at least a careful first run, confirming that an unknown name fails cleanly.